Some scanners ignore the requested scan region and return a page covering their whole flatbed or feeder area. Today the crop assumes the page starts where the region was asked to start, so the user gets the wrong part of the page. The crop should still find the area the user asked for.

Right now crop_for offsets the delivered area by plan.page_x300 and plan.page_y300. That is where the job's region begins, so it assumes the device honoured the region. A device that sends its whole area returns a page that starts at the origin. The computed x0 and y0 then land too far toward the origin, and the crop takes the wrong part of the page. I want to detect this per axis. If the image is longer than the job's region in pixels by more than one rounding pixel, and it is long enough to hold the delivered area measured from the origin, I treat the page as starting at 0. Otherwise I keep the planned start. Checking each axis separately covers a feeder that honours the length but sends the full width. The tolerance of one pixel keeps ordinary rounding from triggering it.

The header comment on crop_for needs to describe this. Tests should cover two cases. The first is a platen page of the whole area, where the crop lands at the area's absolute position. The second is a feeder page of the whole width that was asked for an offset region, where the x crop comes from the origin and y keeps its planned start. The existing cases must still pass, including a page smaller than the area.